The HTTP search source tests carry their own private gzip helper, a hand-written zlib routine, and include zlib directly. Other tests that need gzip-encoded bodies would have to copy it. I want gzip test bodies to come from one shared test-support place, so this test file stops depending on zlib itself. The decompression test should keep the same meaning.

Right now this test file defines a free function `gzipped` next to `ProbeSource`. It runs `deflateInit2` with window bits 31 to get a gzip wrapper and sizes the output from `deflateBound` plus 32. It calls `deflate` once with `Z_FINISH` and trims the result to `total_out`. It never checks a return code. Its only caller here is the `BodiesAreCutAtTheLimitAndGzipIsUndone` test, which serves the compressed body with a `Content-Encoding: gzip` header. Other tests, or tests yet to come, probably need the same thing. Keeping a copy per file duplicates the zlib plumbing and its unchecked calls.

I'll move this into a helper under tests/support, beside the existing loopback server support, named `testing::gzipBytes`. Then this file drops `<zlib.h>` and calls the helper. It must still produce a real gzip stream, not a raw deflate or zlib stream, because the server advertises gzip and the source is expected to undo it. The new support file and its build wiring, including the zlib link, need to be added wherever tests/support is built. That part still needs a look. The test's assertion that the decoded body yields the expected URL stays as the check that the helper's output round-trips. It might also be worth checking the deflate return codes inside the helper, so a bad setup fails loudly instead of producing a truncated body.